Removing an alt takes it off the account list, but its profile folder, with that alt's cookies and stored data, stays on disk for good. A removed account should leave nothing behind. Once an alt is removed, its profile folder should be deleted as soon as no browser is using it. If a lobby window is still showing that alt, the folder should stay until that window closes, then go. It must also stay gone, and not come back because the engine writes a few files while the profile shuts down.

Today altRemove drops the alt from the list: FindAlt returns nullptr for it and the reply no longer names it. Nothing touches the folder behind its request context, so AltProfileFolder stays on disk with the session cookies in it. Each alt probably keeps its own profile through the request context, and removal never goes as far as the profile's storage.

I can't just delete the folder inside altRemove. A lobby tab may still be showing that alt, and pulling its storage out from under a live browser would break the page. The engine would also probably recreate files there. So deletion has to wait until no browser uses the profile any more. If the alt only has a request context and no browser, deletion can happen right away. If a lobby shows it, deletion happens when that window closes. There is a further catch. While the profile winds down, the engine writes a file or two after the last browser is gone. A delete done at that first moment could be undone by those late writes. The removal probably has to happen after the profile is fully released, or be repeated until the folder stays empty. I still need to look at how the request context learns that its last browser has closed.

The test should pin down both paths. First, an alt with a request context and no browser: after altRemove its folder should vanish soon. Second, an alt made active in an open lobby: its folder should still exist a while after altRemove, here checked after an 800 ms wait. After CloseByKey("lobby") it should disappear, and after a further 2500 ms wait it should still be absent.